Constants in the agent provider config code, such as the secure-endpoint API key message, the lock subject and the config file name, use plain snake_case names. That makes them look like ordinary variables or functions. They should follow the project's k-prefixed CamelCase convention for constants, so they read consistently wherever they are used.

Right now this file refers to `apc::api_key_needs_secure_endpoint` in two places. One is `change_endpoint`, when the profile holds a key and the new endpoint fails `endpoint_carries_api_keys`. The other is `check_key_destination`, when the profile's own endpoint fails that check. The constant is an `inline constexpr std::string_view` declared in the provider config header. That constant is being renamed to `kApiKeyNeedsSecureEndpoint`, along with `lock_subject` and `config_file_name` in the config implementation. Once the header changes, this file stops compiling unless both uses follow, so the only work here is to point them at the new name.

I'm renaming outright rather than keeping the old name as an alias. A lingering alias would just keep the inconsistent spelling alive. The message text itself doesn't change, so any test that matches the error string keeps passing. A grep for the old identifiers across the project is still worth doing to catch other callers.